Two test files each define their own FourSources helper that builds monitor settings with four sources, and the copies have drifted: one uses a realistic log path and source names, the other placeholder ones. Tests should share a single definition so their settings fixture stays consistent.

Right now each of two test files has an anonymous-namespace FourSources that fills a MonitorSettings, copies a log path and a sources string, and calls settings::SplitSources. One copy uses "C:\Quintavo\log.txt" with "+Temp,+Clock,+Volt,+Fan". The other uses "log" with "+a,+b,+c,+d". The shared test helper header already declares Log and Line, and this file defines them. So the natural fix is to declare FourSources in that header and define it here next to Log. I'll use the realistic version, because its path matches the "Quintavo hardware log" header that Log produces. Duplicating the function in each file would let the copies keep drifting.

Both local copies have to go, or they will probably clash with the shared declaration when a call is made unqualified. The file that used "log" and "+a…" now gets different strings. I still need to check whether any of its assertions depend on those exact names or that path. If none do, its tests should pass unchanged and confirm the shared fixture works.